When router-takes analysis runs with limits in follow mode, limit checking does not take follow mode into account, and nothing reports a final verdict once all files have been analysed. Limit checking should know whether we are following, and it should finish its evaluation after a run that actually analysed files.

Today `Program::start` creates a `LimitCheck` only in `AnalyzeMode::RouterTakes` when `settings_.limits.any()` holds, and it passes just the limits and `console_`. The `FileRunner` block then runs, `filesAnalysed` gets recorded, outputs are closed, and `limitsExitCode(filesAnalysed)` decides the exit code. The limit check never learns whether `settings_.follow` is on, and it never gets an explicit end-of-run signal. In follow mode the checker probably has to behave differently, for example deferring or repeating its reports, and without a closing hook any pending summary is lost.

I pass `settings_.follow` into the constructor, and after the runner's scope ends I call `limitCheck_->endRun()`. Placing the call after the scope means the runner is destroyed and its analysis is final. It also comes before `closeOutputFile()` and `sideOutputs_.finish()`, so whatever the end-of-run step does still happens while those outputs are open. The call only happens when `filesAnalysed > 0`, so a run with no input reports nothing. The `LimitCheck` constructor and the new method need changing elsewhere. Tests should cover that follow mode reaches the checker, that the end-of-run step is triggered once, and that it is skipped when no files are analysed.